When a load follows redirects, the URL cache is consulted only for the first address. Every later hop goes to the network, even when the cache already holds an answer for that hop's URL or would filter it. Worse, the final response reached through redirects is stored under the original request's address, so a later request for that first URL gets the redirect target's content straight from the cache. The cache should answer each hop of a redirect chain as if it were a fresh request, and an answer reached through redirects should never be filed under the address that started the chain.

Right now `UrlLoader::load` asks `options.cache->cachedResponseForRequest(request)` once, up front. Then `loadOverNetwork` loops over hops. On each redirect it checks `options.maxRedirects`, calls `followRedirect` to rewrite the hop, and goes back to the network without touching the cache again. Afterwards `storeIfCacheable` stores any successful GET with status 200 that is allowed to be stored, and it files it under the original `request`. It never checks whether `result.response->url` still matches that request. So a redirected chain lands in the cache under the wrong key, and anything the cache could say about an intermediate URL, including a filter that blocks it, is skipped.

I want to consult the cache inside the redirect loop, right after `followRedirect` succeeds. The hop already carries the rewritten url, method, headers and body. I'll build a `UrlRequest` from those and keep the caller's `cachePolicy`, so the cache sees what a fresh request for that address would look like. Because `load` already copies a cached response into a `LoadResult` by hand, I'll pull that into one small helper and use it in both places so the two paths stay identical. In `storeIfCacheable` I'll compare the absolute strings of the response URL and the request URL and skip storing when they differ. I won't try to re-key the entry under the final URL. The stored request would no longer reflect the caller's headers, and the per-hop lookup already covers direct requests to that URL.

Edge cases: a cache hit partway through the chain returns with `fromCache` set and stops following redirects. The redirect limit is checked before the lookup, so a hit never bypasses it. I should confirm that `response->url` is really set to the final hop's address on network loads, probably in the code after the loop. Tests should check three things. A cached entry for the redirect target is served with `fromCache`. A chain ending in 200 leaves nothing stored under the first URL. A plain non-redirected 200 is still stored as before.